When the sheet frame opens a calculation whose saved raw data does not fit the sheet (more fields than the sheet has, probably from a separator typed into an earlier entry), the user is not told. The frame still shows a fill of whatever it can parse. Pressing OK then writes a new result over the stored data. Such raw data should be named to the user when the sheet opens, and nothing should be computed from it. The stored data should stay as it is until the user actually types values and confirms, so that old records are not silently destroyed.

Today OnInitDialog sets the title and fills the cells from kalmora::LeseRohdaten, with no check of whether the raw data fits the sheet's layout. accept() always calls Berechne(true), builds m_ausgabe through BlattAusgabe and accepts. So if a stored record has more fields than the sheet has cells, the dialog looks like it has a meaning for them, and a plain OK turns them into new raw data. The original string is lost.

I use kalmora::RohdatenLesbar(m_blatt, m_eingabe.rohdaten) once at open and keep the answer in a new member, m_rohdatenUnlesbar. If it is true, m_zahlHinweis shows a hint that quotes the raw data, says nothing is computed from it, and says it stays stored until values are typed here and confirmed with OK. The header comment says such data opens no cell. The existing LeseRohdaten loop stays, so I still need to confirm that LeseRohdaten gives nothing back for unreadable data; otherwise cells would fill from it anyway. In accept(), if the data is unreadable and every editable cell is empty after trimming, OK acts as reject(): the caller sees no Accepted and keeps the old record. Read-only cells are left out of that test because they are results, not input. If anything is typed, the normal path runs and the new input replaces the old.

Separately, the BlattAusBeschreibung overload that takes a function of pruefNr and portionen goes away, together with its declaration. The table of sheets now lives elsewhere, probably in Blattverzeichnis. I still need to check that no caller of that overload remains. A test should open a sheet with too many fields, check that the hint names the data, check that OK with empty cells leaves the output untouched and not Accepted, and check that typing one value and pressing OK does replace it.